The tests for the zero envelope and the internal-data envelope depend on each other. Each envelope may be attempted only once per app launch, but all these tests run in one process, so whichever test runs first uses up the attempt. The result then depends on test order and filtering: the fresh-launch case can fail, or pass for the wrong reason. I want each of these scenarios to run as a real launch of its own. The fresh-launch case should also confirm that a second request in the same launch builds nothing. Then the once-per-launch rule is checked properly and not by accident.

Three fixture tests exercise the two envelopes. The internal-data test stores "w" under ZVWValue, sets the network status to 0, sends E_ZV_C_INNER_DATA, and expects the value to remain. The zero-envelope test sends E_ZV_C_ZERO_ENVELOPE while the zero key is present, removes zvZeroKey, sends again, and expects no waiting files. The fresh-launch test removes the key first and sends the zero envelope. It expects one waiting name starting with "z==7.3.5&&". It then grants the key, stores ZVWValue, sends the internal-data event, and expects a name starting with "i==7.3.5&=" and a cleared ZVWValue.

The attempt is limited to once per launch, and that limit is probably held in process-wide state that the fixture does not reset. Whichever of these tests runs first consumes the attempt for the rest of the binary. The zero-envelope test depends on this: its second send does nothing because the first already used the attempt. The fresh-launch test fails if it runs after either of the others, so the suite only passes in a lucky order.

One option is a reset hook that the fixture calls in SetUp. That would expose internal state only for tests, and it would test the reset rather than a real launch. I prefer to run each scenario in a fresh child process. I keep the three cases as DISABLED_ tests so the normal run skips them. A plain, fixture-less test then launches each one by its full name through a runAsNewLaunch helper and prints the child's log on failure. SCOPED_TRACE names the child that failed. The helper probably needs to live in the shared test support. It must pass the filter for the single test and make the child run disabled tests, otherwise each child silently runs nothing and reports success. I still need to confirm that.

With real launches, I can assert the once-per-launch rule directly. In the fresh-launch case, after clearing files, a second zero-envelope send must produce no waiting file. After the internal-data envelope is built, a second internal-data send must also produce nothing. The zero-envelope test really checks that finding the zero key builds nothing, so I rename it to match. The internal-data test now only covers the no-network case, so its name drops the "at most once" part. A comment above the zero-envelope test will explain why they run as separate launches.

The tests should pin down three things: one build per envelope per launch; no build when the zero key is already found; and no build and no cleared ZVWValue without network. Each must hold regardless of which tests ran before it in the process.